The trace detail JSON route reads the trace's records twice: once to collect the spans and again to fetch their log events. This duplicates segment I/O on every trace view. The route should get both spans and log events from a single pass over the trace's records whenever that is possible, while returning the same responses as it does today.

Right now trace_json pins a snapshot and calls console_trace_spans_for_tenant. If that returns nothing, the route answers 404 "trace not found". Otherwise it collects SpanKeys from the spans and makes a second lookup for their log events before calling render_trace_json. So the records of one trace are visited twice. I am adding read_trace_detail in trace_detail_read.h. It takes the engine, the snapshot, the trace id and the tenant, and returns an optional TraceDetailRead that holds both spans and events. When it returns a value, I reuse the same 404 on empty spans and render with the same function.

When the single pass cannot answer, probably because a point read declines on segment-store doubt, it returns nullopt. The route then falls through to the existing two-step path unchanged. I keep that fallback rather than deleting it so correctness never depends on the new reader. A test should check that both paths produce identical JSON and identical 404s, and that the tenant filtering is the same.